Reading grey images whose palette is not a plain ramp gives wrong pixel values when the file stores 2 or 4 bits per pixel. The reported palette also changes depending on whether the pixel data has been read yet. Grey values should come out as the levels the file's palette gives, and the palette should be consistent from the header on. Separately, each driver's write check should accept exactly the compression names its description lists, without keeping a second copy.

Today `zmFileFixGrayData` builds a remap table from the palette when it converts the pixel data, and rewrites palette entries to `zmColorEncode(i, i, i)` in the same loop that builds it. That causes two problems. First, before the data is read the palette still shows the file's own levels, and afterwards it shows something else. Second, `zmFileBitsUnpack` has already scaled 2- and 4-bit grey by 85 or 17. So a stored index of 1 arrives as 17, and `remap[17]` is not palette entry 1. The remap has to know that scale.

I'll compute the levels once, when the header is read, and keep them in a new per-file table, `grayLevels`. Entry i times the value scale takes the level of palette entry i; every other entry maps to itself. After that the palette becomes the full ramp. This applies to true `ZM_GRAY` files with scale 1, and to maps recognised as grey but not binary with the scale from the bit conversion. The scale logic in `zmFileBitsUnpack` moves into a shared `zmFileGrayScale` so both places agree. `zmFileFixGrayData` then only looks up the table and returns early when it is the identity. Indices are bounded by `zmPaletteMax`.

For compression, the JPEG and PNG `CanWrite` functions hard-code "JPEG" and "DEFLATE", and `compressionCount` is a literal. A shared `zmFormatCompressionIsKnown` checks names against the description's list. The counts will come from `std::size` of the arrays, so the two cannot drift apart.

Tests should cover three things. A 4-bit grey-palette file with a non-linear palette must read back the palette's levels. Its palette must be a ramp straight after the header is read. `CanWrite` must accept null, empty and listed names, and reject others.